The test graphics backend appends every draw call to its record list without limit. A long-running program that draws many frames without clearing makes that list grow forever. Memory should stay bounded while the most recent draws stay inspectable in order, so long soak runs under the test backend stay usable.

Right now each drawing entry point (Cls, DrawImage, DrawRect, DrawLine, DrawText, GrabImage, GrabPixmap) pushes its record straight onto D().draws, and only a clear or reset shrinks it. I want one helper that all of them call and that caps the size. The simplest bound would pop the oldest record on every push, but erasing the front of a vector each time costs linear work per draw. Instead, once the size reaches the limit, I drop the older half in one erase and then append. That keeps the amortized cost low and still leaves at least half the limit of the most recent records. I'll declare the limit beside Draws() in the header and update its comment so callers know the guarantee.

The test should issue slightly more draws than the limit, each with a distinct x. It should then check that the size stays between half the limit and the limit, that the last record is the final draw, and that the first record's x equals total minus size. That last check proves the kept records are the contiguous newest run, with nothing missing in between.